The design layer's names, such as the match kinds, Match, FeedPath, CoaxCable, the section limits, frequencyLabel and designTitle, are used bare across the GUI code and the tests, as if they lived in the global namespace. Other design calls in the same files are already written as design::geometryFor, design::specifiedDesign and design::Design. The aim is for these vocabulary types and helpers to sit under the design namespace too, and for every caller to name them that way. Nothing that users see should change. The match rows, shop sheet and feed-path tests should behave exactly as before.

Today the shop sheet test, MatchRow, AntennaCheckWindow and the feed-path test refer to MatchKind, Match, FeedPath, CoaxCable, limits::kLowestSectionZ0Ohms and the like, frequencyLabel and designTitle with no qualifier. The same files already write design::specifiedDesign, design::geometryFor and design::ArrayGeometry. So part of the design layer is namespaced and part is not. A reader cannot tell from a call site which module owns a name, and the bare names sit in the global namespace where they could collide with something else.

I am moving these declarations into namespace design, probably in the headers that define the match, the feed path, the coax table, the limits and the labels. Every use then has to be qualified. I prefer writing design:: at each site over adding a using-declaration or a using namespace in the GUI and test files. A blanket using would undo the point of the move, and these files already spell out design:: for their other calls. limits becomes design::limits, kept as a nested namespace, so its constants read design::limits::kLowestVelocityFactor and so on.

In the shop sheet test this touches several places. One is the expected corrected-frequency text, built from design::frequencyLabel. Another is the saved tuned design's quarter-wave Match on RG-11. The match combo's data is compared against static_cast<int>(design::MatchKind::…). The last is the check that the stored shop-window setting is still Direct. The combo stores the enum as int, and the tests cast the same way, so the values are unchanged. Only the spelling of the enumerators changes.

Other code still needs a look, beyond the files I know about. Any remaining unqualified use of these names will fail to compile, which is useful because the compiler will find them all. I also need to check that functions declared with these types, such as MatchRow::match and setMatch, have matching declarations in their headers. Any forward declarations of Match or CoaxCable must move into the namespace, or they will declare a different, unrelated type. Helpers like chosenCable that return a CoaxCable pointer need the same update. Calls that depend on argument-dependent lookup should keep working, since the argument types now live in design too.

The tests serve as the check. The existing cases must compile and pass without any change to their expected values. That covers the prediction's frequency label, the locked quarter-wave section coming back from a saved tuned design, the quarter-wave section appearing on the sheet with 75 ohm line, and the feed-path SWR figures. If a value shifts, I have changed behaviour rather than just names, and I need to look again.